The simulator's control channel gives tests no view of PIN state or file contents. Today a test can only learn a PIN's try counter, lock state or current value by presenting PINs to the card, and each wrong guess uses up a try. Tests need to read the SO and user PIN counters and lock flags, whether the user PIN is set, and the max tries. They also need to check whether a given PIN is the one in force, and to read a file's bytes, all without changing the card's state.

HandleControl parses a control line into words and answers with an "ok …" or "error …" string. It already reports sessions and flags this way, but nothing exposes the PIN fields of TokenState or its files map. I'm adding three read-only ops. "pins" reports so/user failures and locked flags, userPinInitialized and maxTries as key=value pairs, so the client can reuse its existing tally parsing. "pin-is so|user <pin>" compares against the stored PinState directly instead of going through the check-PIN path, which is the point: no try is spent. A PIN that was never set must answer "no" even if the stored bytes happen to match. So the comparison is guarded by initialized for SO and userPinInitialized for user. "file <id>" accepts an id up to 255, returns the hex contents, and gives "error no file <id>" for a missing id. The client side gains matching helpers.

A test should fail one user and one SO check, then read both counters at 1. It should confirm pin-is answers yes and no correctly and leaves user-failures at 1, and that a written file reads back as hex while a missing file raises RigError.